When many TLS clients connect at once, each connection holds its full OpenSSL read and write buffers for the whole handshake. Under a burst of handshakes, memory grows with the number of connections still negotiating. Memory use during a handshake surge should stay small, and established connections should not lose throughput.

Today the listener sets up each new SSL object with partial writes, a moving write buffer and read-ahead. Its buffers stay allocated from the start of the connection and are freed only when the idle sweep finds the connection. That is the right behaviour for a working connection. But a connection still in its handshake exchanges only a few records and spends most of its time waiting on the peer, and it holds full buffers all that time. SSL_MODE_RELEASE_BUFFERS makes OpenSSL hand its buffers back after each record, so concurrent handshakes probably end up sharing a few warm ones from the allocator.

I don't want release mode for the whole connection's life, because freeing and reallocating around every record would hurt steady traffic. So I set the mode at accept. In Connection::ContinueHandshake, when SSL_do_handshake returns 1, I clear it before HandshakeDone, so that after that the sweep alone frees the buffers, as before. Read-ahead stays on. A test should check that the mode is set while the handshake is in progress, that it is cleared once the handshake completes, and that data flows correctly both ways afterwards.